The command-line tool always converts a calibrated photograph with the camera values stored in it. It also ignores any settings the desktop app has saved beside that photograph. A user who corrected the emissivity or reflected temperature in the app then gets different numbers from info, matrix, measure or csv. There is also no way to try other values from a script.

These four commands should honour the saved settings by default, with a flag that skips them. They should also accept emissivity, distance, humidity and reflected temperature on the command line, and those values should take priority over saved ones. A value out of range should be refused before any photograph is read. A photograph that stores its temperatures directly cannot take these values, so it should keep its stored temperatures, and a warning should name it.

Right now parseCommandLine assumes every option after the command takes a value. It knows only --lang, which checks for zh, en or ja, and the measure shapes, which parseShape handles. CommandLine has nowhere to hold camera values or a choice about sidecars. So the tool converts photographs exactly as stored, and nothing links it to the settings the app saves as NAME.jpg.qct.json.

The camera options share a pattern. I plan a small table keyed by option name that maps emissivity, distance, humidity and reflected to a CameraField and a human-readable range. parseCamera converts the text with toDouble. It does not check the bounds itself. Instead it asks cameraRangeError for that field, so the tool and the engine agree on the limits. The ranges are 1..100 %, 0.5..500 m, 0..100 % and -40..550 °C. A bad value, such as "far" or 551, produces one error message naming the option, the value and the range. parseCommandLine then returns false before anything is loaded.

The accepted number goes into the matching optional inside CameraCorrection, picked by an array indexed by the field. That relies on CameraField's order being emissivity, distance, humidity, reflected, which I need to confirm in its header. A helper, convertsPhotographs, limits these options to info, matrix, measure and csv, so samples and help keep rejecting them. --no-sidecar is the only option without a value. It is handled before the generic step that reads a value, and it sets line.noSidecar.

Other parts have to change as well. CommandLine gains the camera and noSidecar fields. main copies the camera values into a global and turns sidecar reading on or off. Every loadNewPhoto call in info, matrix, measure and csv goes through one wrapper. That wrapper passes the correction along and warns about a photograph that is not calibrated. Merging the saved values with the command-line ones probably happens in loadNewPhoto and the sidecar code, with the command-line values winning. The usage text needs a paragraph explaining all of this, including that the values given override the saved ones.

A test should pin down several things. Passing emissivity and reflected values should change a calibrated photograph's matrix while keeping the same number of rows. A sidecar holding the same values should give the same matrix. --no-sidecar should bring back the plain output. An option given on the command line should override only its own field and leave the sidecar's other fields in place. info's texts should show the corrected values. A directly stored photograph should give an unchanged matrix, and its path should appear on standard error. For each out-of-range or non-numeric value, the tool should exit with status 2, print nothing on standard output, and name the option in the error.